A console panel that is sliding out cannot always be called back. When it is nearly gone, a mouse resting near the window's left edge, where it would call back a hidden panel, does nothing. Once the panel is fully hidden, that mouse no longer moves, so the panel stays hidden. A sliding panel should respond to the left edge just as a hidden one does.

Today `ConsoleSlideOnMouse` turns a `SlidingOut` panel back to `SlidingIn` only when `mousex <= slide.width + slide.offset`, which means only over the part still visible. As the panel nears the end of its slide, that strip shrinks to a few pixels. A hidden panel is called back when the mouse comes within `kCallZone` of the left edge. So a user can park the mouse inside that zone but right of the sliver, and the slide finishes anyway. The mouse that would have called the panel back has already stopped, so no further motion arrives.

I'll have the sliding-out check accept the larger of `kCallZone` and the visible width. Using only `kCallZone` would break the existing rule while the panel is still mostly visible and wider than the zone. The function still returns false in this case, and the header comment should describe both triggers. The test should keep the visible-part bounds and add a nearly-gone panel. Going by the new rows, that case gets called back at 150 and 32 and stays sliding out at 151.